The "more information" button hands help.txt straight to the system shell. That file is GBK-encoded, so on any Linux desktop, or on Windows running a non-Chinese code page, the system's editor shows garbage. The button should open a version of the help that every editor displays correctly. If no readable copy can be made, it should still open the original file.

Today openWebSite takes run_.help_file(), converts it to native separators and passes it to the address opener. If the opener fails, a message naming the path is shown. The text is fine, but the encoding only works under a Chinese code page. read_help_text(run_) already decodes the file, so I can write a UTF-8 copy with a BOM into the temp directory and convert newlines to CRLF for old Windows editors. Converting help.txt in place would alter the shipped file, so I won't do that. If the text is empty, or the copy cannot be opened or written and flushed, I fall back to the original path, so the button still does something.

The test should write GBK help text, click the button, and then read back the opened path. It should find exactly the BOM followed by UTF-8 text with CRLF. The failure-prompt check must then look for the copy's path, which is now the second opened address, instead of help.txt's. The test should also confirm that no window or prompt appears on success.